The duplicate-finding records (a member, a group of duplicates, and the whole report) have no declared JSON shape. So the answer of find_duplicates has no shared writer that names each field once. Other record headers are gaining one declared description per record. The duplicate report should get the same treatment, so that its JSON output comes from that description and matches the field names the page expects.

Today the header only declares the plain structs DuplicateMember, DuplicateGroup and DuplicateReport with defaulted equality. Nothing ties their fields to JSON keys. The sibling record headers (ai status, reorg plans, scan results, command arguments) are each getting a RecordDef specialization from records/record_io.h, listing members with required, optional or defaulted. I'll follow that pattern here rather than hand-writing a serializer, so one table drives reading and writing. Every field of these three records is always present, so all are required. No field is optional, so nothing needs omitted_when_absent. Nested vectors such as DuplicateGroup::members and DuplicateReport::groups rely on record_io recursing into element types that have their own RecordDef. I should check that it handles vectors of records and whatever type tier and dismissed are.

I also declare duplicate_report_to_json as the answer of find_duplicates. Its definition needs to go in a source file, and the command layer should probably switch to it. The header needs string_view, record_io.h and result.h. A test should serialize a report with at least one group and several members, one being the suggested keeper. It should check that the key names match exactly ("is_suggested_keeper", "duplicates", "dismissed") and that an empty groups list gives an empty array.